SplitPath picks which part of a path to return by a bare integer from 0 to 3. Callers pass magic numbers, and a bad value only shows up as an exception at run time. Callers should name the part they want, and the compiler should catch invalid choices.

Right now SplitPath takes an int part. It throws std::invalid_argument when part is below 0 or above 3. The closing switch maps 0 to drive, 1 to folder, 2 to name and lets default return the extension. Call sites such as HarvestAcceptor::passesFileFilter write SplitPath(address, 3), which tells a reader nothing. I want a scoped enum PathPart with Drive, Folder, Name and Extension. With that, the range check and its throw go away, and so does the stdexcept include.

I drop the default branch and give every enumerator its own case, letting Extension break out to a final return of the extension. That way the compiler can warn if a new enumerator is added and not handled, while the function still returns on every path. Every caller that passes an integer has to switch to the enum, including the filter code. In the tests, the loop checks all four parts by name. The RejectsUnknownPart test goes, because an out-of-range part can no longer be written without a cast.